When the viewer window stays open past midnight, the period shown is still "the last N days" ending yesterday. The newest day never appears until the user picks dates again. A period that ended on the current day should move forward with the date. A period the user chose explicitly should stay where it is.

At present FleetModel::refresh rereads the fleet and reports a change only when a shown row differs. It rereads the selected node's period only in that case. The period itself is fixed when the window is built, from LastDays(Now().date, …), and refresh never moves it afterwards. I want the model to remember the date of the previous refresh. If the date has changed and the period ended on that remembered day, the model shifts both ends by the number of days between the two dates, so the period keeps its length. That shift also has to count as a change, so the selected node's readings are reread and the window redraws.

I tie this to "ended on the previous refresh's day" rather than "was created by LastDays". That way a chosen range such as November stays put, which matches what the user would expect. The first refresh has no previous date, so it never shifts the period. The window must then show the moved dates in its date edits. It has to do this with their signals blocked, so choosePeriod does not fire and turn the moved period into a chosen one. The test covers three things: crossing midnight returns true and gives LastDays ending the new day, a second refresh on the same day returns false, and a fixed November range stays unchanged.